Front ends reach the engine through one catch-all header, so a front end that only needs to turn a typed or picked path into a level prefix pulls in the whole level-lookup machinery. The path rules should be part of a small public paths interface that front ends can include on their own.

Today this header declares both prefix rules itself. prefix_from_argument drops a final ".txt" in any letter case, and prefix_from_picked_path drops the file name's extension. Each takes a PathSyntax from the engine's private path_syntax header, defaulting to kNativePathSyntax. The header also carries NamedLevel and level_from_argument, which pair a prefix with the letter case of a config file the user named. That second part is specific to the source lookup. The prefix rules are plain path rules, like the folder-separator and root-length helpers that unpack_prefix relies on. So I move the two rule declarations out of this header, probably to zur/paths.h, which also takes over the PathSyntax definitions. This header keeps only the NamedLevel side and includes paths.h, so its default arguments still resolve.

Every file that included path_syntax.h, apart from the front-end header that drops its engine includes, now includes zur/paths.h instead. That covers sources, tests and the test helpers. The header comment has to say what is left here rather than restate rules that now live elsewhere. Tests should still pin down that neither rule cuts inside a folder name such as "levels/v1.2". On Windows syntax they should also check that neither rule cuts inside a drive like "C:" or a share like "\\server\share\". These tests probably need to include the new header.